When a database file cannot be created, or already exists, the messages shown to the user are in English. The rest of the interface is moving to Chinese, so these messages should be in Chinese as well. The operating system's reason for a failure should also read naturally in Chinese, not as raw C-library text.

Right now `createPrivateFile` opens the file with exclusive creation. If `errno` is `EEXIST`, it throws an `EngineError` saying "Database '%1' already exists". For any other error it throws "Cannot create database '%1': …" and fills in the reason with `std::strerror(error)`, decoded through `QString::fromLocal8Bit`. `createDatabaseFile` repeats the "already exists" message when it finds the path already present. These texts are English, and strerror gives whatever the C locale says.

I'll write the messages in Chinese, using “…” around the path and the full-width colon, the same style the backup and safety-copy code is moving to. The errno reason goes through the shared `systemErrorText` helper rather than calling strerror here, so every module words system errors the same way. After that `<cstring>` is no longer needed, but `<cerrno>` stays. The two "already exists" texts must stay identical, so callers see one message whichever check catches the clash. Tests that match on the English text will need updating. A test should pin both the existing-file case and the creation-failure case.